The Monsters → Locations... menu entry does nothing today: it is listed but has no handler, so users cannot edit where monsters spawn across levels. Choosing it should open a locations editor working on the loaded monster and level data, and only level changes should be rolled back on cancel.

The command table in CEditorCommand::Table() has a row for "&Monsters"/"&Locations..." whose factory and table set are both empty braces, so nothing opens. The "&Editor..." entry that follows shows the pattern: a lambda that builds the dialog with window.Prompts() and &window, wires up data pointers, and returns it through WithServices. I follow the same route rather than adding a separate menu handler, so the new dialog gets the same services and lifecycle as the others. It needs both m_data.m_MonStats and m_data.m_Levels, because it reads monsters and edits their placement in levels.

The last field lists which tables get put back. I list only TableId::Levels. On first use the dialog sets "spawned" cells in the monster table, and those are meant to stay even on cancel, so restoring MonStats would undo them. I note that in a comment next to the entry. The dialog header also has to be included. A test should check that cancelling reverts level edits but keeps any spawned flags the dialog set on MonStats.